Recomputing the basic values in the tableau runs a full scan of all N columns for every one of the m rows, even though only the nonbasic variables sitting at their upper bound contribute. On larger problems this wastes time each iteration. The result should stay identical but be cheaper to compute.

BasisWerte sets each basic value x[basis[i]] to rhs[i] minus T[i][j] * hi[j] summed over columns whose lage is Lage::Oben. Right now, for every row i, it walks every column j and tests lage[j]. That test does not depend on i, so the same N checks repeat m times. The condition also has a redundant part: lage[j] != Lage::Basis is always true when lage[j] == Lage::Oben.

I'll collect the indices of the Oben columns into a vector once, before the row loop. Each row then subtracts only over that list. That cuts the test work from m·N to N, and the inner loop touches only the columns that matter, which helps most when few variables sit at their upper bound. Precomputing is cleaner than reordering loops or caching on the struct, because lage can change between calls and a local list is always fresh. The vector is ordered by increasing j, so the order of the floating-point subtractions per row stays the same and results should match bit for bit. If no column is Oben, the list is empty and x[basis[i]] is just rhs[i]. The loop that follows, over all N columns, is left as it is. A test should compare basic values before and after with some variables at Oben, with none, and with all nonbasic ones at their bounds.